Saving beside a target file and then renaming over it does not behave consistently. The different save paths (plain document saves with fades, gain application, the MP3 gain walk, AAC saves) stage their output and replace the target in different ways. Some follow a symlinked target and some do not, and a target the user may not write is not refused before the work starts. All of these paths should replace files the same way, so that a failed or refused save leaves the existing file untouched.

Right now writeBeside asks WorkingCopy::CreateBeside for a copy next to the target, with the target's dot suffix. It writes into working.Path(), applies fades there, and then calls ReplaceTarget with the target and whether the target already exists. GainModifier::ApplyTheGain and MP3Gain::Run use the same helper, while SaveAAC stages in a temporary file and uses ReplaceFileWithCopy. I want one object that is built from the target and keeps it. It would report whether it is writable or refused, give a staging path, and commit with an optional flush. That lets the other sites share symlink following and the up-front refusal. In writeBeside this is a direct swap. I construct FileReplacement with the target and DotSuffix, check Writable() where Empty() is checked now, write and fade into StagingPath(), and commit with EntryExists(target) so that a new file is still not flushed. The messages stay the same, with notReplaced when the object is not writable.

The include of WorkingCopy goes away here, and the old CreateBeside/ReplaceTarget test is dropped with it. A new test should check that an unwritable or missing-directory target is refused. It should also check that a failed commit leaves the original intact and the staging file present, that a successful commit replaces the bytes, and that the staging name keeps the extension it is given.